Programs that keep their settings in these INI files sometimes need to replace a file's whole text at once, for example to reorder or reformat it. Today they can only do that by reading the file and writing it back themselves. Another writer's change that lands between the read and the write is lost, and holding the shared lock across the slow flush to disk stalls every other writer. We need a whole-file rewrite that always starts from the file's current contents, does not hold up other writers, and keeps an open batch on the same thread consistent with the result.

The file already offers two ways to write. Small edits go through EditIniFile, and batches end in EndProfileBatch, which applies the collected edits the same way. There is also a two-step path built on PreparedReplace. Prepare writes the new bytes beside the target and flushes them, and Commit renames the prepared file over the target; CommitPreparedEdits drives it for a batch that has something prepared. Nothing takes a caller-supplied transformation of the whole text. Nothing lets a batch that already prepared its replacement finish by just committing it.

For the rewrite I want a callback in the ProfileRewriter style. It gets the current bytes and hands back a pointer and a length, or fails with a last error. The obvious approach is to take FileLock on IniLockFile, read, call the callback, prepare and commit, all inside the lock. That is correct, but Prepare flushes to disk, and every other writer would wait on that flush. I'll make it optimistic instead. PrepareRewrite checks the path is writable, records StampOf the file, reads it, runs the callback and prepares the replacement, all outside the lock. Then under the lock I compare the stamp again. If it is unchanged I commit. If someone overtook me I drop that try and start over from the file as it now is. Retrying forever risks starving under a busy writer, so after kRewriteTriesAhead overtaken tries I fall back to doing one last try entirely under the lock, which always finishes.

There are several edge cases. A missing file gives no stamp, so the callback should see empty text, and an unchanged missing file compares equal to the recorded empty stamp. A callback failure reports its last error, or ERROR_INVALID_DATA if it left none. A null text with a nonzero length is ERROR_INVALID_PARAMETER. The callback can run several times, so callers must treat it as a pure function of its input, and the documentation should say so. When a try is abandoned, its PreparedReplace goes out of scope. I need to confirm its destructor removes the temporary file. RemoveStaleTemporaries only clears files from writers whose process is gone, so it won't clean up after a live one.

After a successful rewrite, a batch this thread has open on the file would otherwise keep stale lines. RefreshBatchLines reparses the new text and replays the batch's own edits on top, so reads through the batch show both. I'll do this only when the batch already holds parsed lines.

Separately, EndPreparedProfileBatch finishes an outermost batch that has prepared edits. It commits the prepared edits and erases the batch, and any other case defers to EndProfileBatch. If the commit fails it reports ERROR_RETRY and leaves the batch open so the caller can try again. The header needs declarations for the rewriter type and both functions.

Tests should pin down several things. The callback receives the current bytes, and the file ends up holding exactly what it returned. A change by another writer between read and rename forces a fresh try, so no write is lost. Repeated overtaking still ends in a locked rewrite rather than a failure. A missing file yields empty input. Callback errors and the null-text case surface as the right last error. An open batch reflects the rewritten text plus its pending edits. No temporary files stay behind after abandoned tries. For the prepared batch end, test that a successful commit closes the batch and that a failed one returns ERROR_RETRY with the batch still open.